The sampling-choice dialog's meter path talks to the meter directly. It builds the clock-read exchange itself, then hand-assembles the two-byte sampling payload and the Enter-then-set sequence. This duplicates protocol knowledge that other meter operations, such as the comparator update and the candela resend, are moving out of UI code. The dialog should keep behaving exactly as it does now: the same prompts and the same "did not answer" message. The meter conversation should live in one reusable place that can be exercised without the dialog.

Today meterPath calls link.exchange with Command::ReadClock and a 0.02 poll. It accepts any reply of at least 8 bytes, bounds the wait by kMeterReadTimeoutSeconds with five tries, and decodes the reply with samplingTimeFromReply into an optional byte pair. Writing the choice back sends Command::Enter, waits 0.2 seconds, then sends SetLoggerSampling with the two chosen bytes. Any silence produces the single "The meter did not answer, try again !" message. None of this needs the dialog, and other dialogs are getting link-level helpers that take MeterLink& rather than the context. So I am pulling both halves into the records engine as requestLoggerSampling(link, timeout) and sendLoggerSampling(link, first, second), declared in LoggerSampling.h.

I keep the caller-supplied timeout instead of MeterLink::kAnswerBound so the few-seconds bound stays a dialog decision. The read helper must still return nullopt both when no reply arrives and when the reply won't decode, because the dialog treats those two cases alike. The send helper must not send the sampling command if Enter goes unanswered. Tests with a fake link should check several things. An 8-byte reply decodes to the right pair, and a short or absent reply yields nullopt. The write sequence is Enter, a 0.2 s wait, then SetLoggerSampling with both bytes in order. It stops early when Enter fails.